The decoding check in the activity-entry JSON test is longer than it needs to be and checks only part of what it decodes. It looks at the id, the start and end times and the missing end reason, but never at peer name, fingerprint, mode or remote address. I want the whole decoded entry compared against one expected value, so any wrong field fails the test.

The lenient-input case feeds decodeActivityEntry JSON with reordered keys, unknown keys, an explicit null endReason, a lower-case id, a +02:30 offset and a fractional endedAt. It then asserts that the result exists and checks four things: the id, startedAt equal to kStart, endedAt equal to kStart plus 250 ms, and no endReason. Those four checks leave "p", "f", "view" and "r" unverified. The earlier part of the test already compares whole entries with EXPECT_EQ against the decoded optional, so ActivityEntry has equality, and the decoder returns something comparable to an ActivityEntry. I'll use the same style here: one EXPECT_EQ against an ActivityEntry built in place from the parsed kId1, "p", "f", kStart, kStart + 250 ms, "view", "r" and an empty end reason. The order in that initializer has to match how the struct declares its fields, so I need to check that declaration. The braced value goes in extra parentheses because its commas would otherwise split the macro arguments.

One thing changes. If decoding fails, there is no ASSERT_TRUE to stop the test any more, but an empty optional simply fails the equality, which is fine. The comment stays, since it still explains what the input exercises. The test should now fix every field, including the offset being applied to startedAt and the fraction kept exactly in endedAt.